The sequence "open read-only and non-blocking, fstat, refuse anything that is not a regular file, take its size" is copied by hand in several readers (text I/O, trajectory open, the whole-file reader). It should live in one place, so every reader refuses FIFOs, devices and folders the same way.

Today ReadWholeFile and ReadFileHead in textio each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat and check S_ISREG. CTrajectory::Open repeats this, and so does the other ReadWholeFile that fills a TextMemory. O_NONBLOCK matters because a FIFO handed over as a file must not block the open while waiting for a writer. Each copy has to get that flag and the close-on-failure path right. I'll move this into one textio helper declared in the header. It returns the descriptor, or -1 after closing it when the file is not regular, and it hands back the size as a std::uint64_t. That is why the header needs <cstdint>.

A plain bool predicate would not be enough. Callers need the open descriptor and the fstat size, and checking first and then opening again leaves a gap between the two. After the change the callers drop their own fcntl/stat includes where nothing else needs them. ReadFileHead keeps its IsRegularFile pre-check, and ok now starts as true. Tests should cover a FIFO, a folder, a missing path, and an empty regular file. The empty file should return size 0 and a valid descriptor.